The startup tests check the exact sequence of splash stages shown on a first start and what happens when Escape hides the splash. Any plug-in found in the plug-in folder adds its own stages and breaks them. They should check the stages of a program with no plug-ins, whatever lies in the folder the build or environment provides.

Right now the tests AFirstStartShowsTheSplashStagesThenTheMainWindow and EscapeHidesTheSplashAndStartUpGoesOn call Main and compare the splash stages recorded. They use whatever plug-in folder PluginLibrary points at. The table wizard is now a real plug-in that a new flow test copies into a temp folder and loads through PluginLibrary::SetFolder. Because of that, plug-ins are more likely to be present. A loaded plug-in probably adds stages, so the expected sequence depends on the environment. It can also depend on test order, since the folder setting may carry over from another test that does not reset it.

The simplest fix is to pin the folder at the start of each of these tests to a fresh empty directory from testenv::makeTempDir("no-plugins"). That describes exactly what the expectations assume. I could instead rewrite the expected stages to allow plug-in stages, but that makes the tests weaker. The same pin goes into the frmMain stage-order test and the "Selected Text to Table" refusal test, which both assume no wizard is present. I leave the expectations themselves unchanged.